Running `--json eventlog --follow` with `--all` or `--pins` today starts following on every handheld. Under the fleet runner, those streamed lines can never form the single document the parent expects from each run, so the output is silently lost. Each run should refuse at the start with a clear error and exit status 255, and tell the user to run the command with -p for each handheld.

Right now `runEventLog` looks at whether the first argument is `--follow` and, if so, calls `followEventLog()` unconditionally. In JSON mode that writes JSON Lines until the run is stopped. When the command is a child of a fleet run (`longOptions().fleetChild`), the parent takes each child's output and places it in one document per handheld. A follow ends on its own only when it fails, such as when it cannot open the port, so its lines never become that document and are lost. I put the check before `followEventLog()`: when both `jsonMode()` and `fleetChild` are set, I write the error with `statusOut` and call `endProcess(255)`. Text-mode follow under a fleet, and `--follow` with `-p`, stay as they are. I include `cli/long_options.h` so `longOptions()` is available here.

The test runs `--json --all eventlog --follow` and `--json --pins=... eventlog --follow` with a timeout. It checks that the run does not time out and exits 255. It checks that stderr holds the message with the handheld prefix the parent adds. It also checks that the parent's document records status 255 for the handheld.